Tests cannot currently reproduce one ordering on a loop's queue. A worker lets go of a cancelled call's Python objects and then queues the call while the loop's thread is already draining. If that happens, the objects can sit on the deferred-release list until some unrelated later wake-up, so their finalizers run late or never.

The testing module needs a way to force this timing deterministically. One part is a worker that stalls after cancellation before it releases its argument. The other is a drain that waits before taking its batch. With both, a Python test can check that such objects are released by the drain that handles the call.

Right now `sleep_then_operation` just sleeps on the runtime and returns its value. When the call is cancelled, the coroutine unwinds at once and drops the `PyHandle` holding `value` on the worker. That defers the release, and then the call is queued for its loop. `LoopQueue::drain` currently calls `release_deferred()` first and only then locks the queue, reads the eventfd and swaps out `works_`. So a worker can defer an object and queue its call in the window between those two steps. It finds `wake_pending_` still set, so it writes no wake-up. The drain then takes the call in its batch, but the object is left on the deferred list for some later wake-up. The fix in the bridge moves the release to after the batch is taken. I need a test that fails on the old order and passes on the new one. Timing on real threads won't hit that window reliably, so the testing module has to widen it on both sides.

On the worker side, I give `sleep_then` an optional keyword `linger`. I wrap the sleep in a try, and in the catch I block the worker thread for `linger` seconds before rethrowing. The frame still holds `value` during that wait, so the release and the queuing happen only after it. Cancellation probably reaches the coroutine as an exception from `runtime::sleep_for`, which is why I catch everything and rethrow unchanged. Blocking a runtime thread with `std::this_thread::sleep_for` is deliberate here: I want a slow worker, not another awaitable sleep. `linger` is parsed with `to_f64` only when present. A value of zero or below means no wait, because the check is `linger > 0`. The shape keeps two required parameters and adds a third, optional one, so existing callers are unaffected.

On the loop side, I add a module function that takes seconds and stores microseconds in `bridge_detail::drain_pause_microseconds`. That is an atomic int the bridge reads with a relaxed load at the start of each drain of its own queue, sleeping before it takes the batch. A global atomic is the simplest hook that needs no plumbing through loops. It is marked testing-only in the header. I bound the argument to between 0 and 1 second with a negated condition, `!(s >= 0 && s <= 1)`, so NaN is rejected as well. That raises ValueError with a fixed message, and it keeps a mistaken call from stalling every loop for long or overflowing the int.

With both knobs in place, the sequence goes like this. The drain begins its pause. The cancelled worker finishes lingering, drops `value` and queues the call without waking the loop. The drain then takes that call in its batch. Under the new order, the following `release_deferred()` frees `value` in that same drain. Under the old order it would not.

The header comment of the testing file has to list the new keyword and the new function. "The last three" becomes "the last four" non-awaitables, and `<thread>` is needed for the sleeps.

A test should pass a value whose release is observable, such as an object with a weak reference or a finalizer. It sets a short drain pause, starts `sleep_then` with a long sleep and a `linger` shorter than the pause, then cancels it. It should assert that the object is gone once the cancelled future is handled, without any further call waking the loop. It must reset the pause to 0 afterwards, since the setting is process-wide and would slow every later test. It is also worth checking that out-of-range and NaN pauses raise, and that a bad `linger` names the argument in its error.